The direction label in the traverse window shows the current bearing, such as "No Bearing" or the quadrant bearing after each course. Screen readers only ever announce the fixed phrase "Current direction", never the bearing itself. The spoken name should follow the label's text as it changes, with "Current direction" kept as the description.

In TraversesInverses::BuildLayout, label2_ is a plain QLabel given setAccessibleName("Current direction"). An explicit accessible name overrides the label's text, so assistive tools report that phrase whatever bearing is shown. The block also sets the minimum height and margin twice. Clearing the name would let QLabel's own text through but would lose the "what is this" cue. So I'll build label2_ as a ResultLabel, passing NoBearingText and "Current direction" as its description. I still need to check that ResultLabel reports its current text as the accessible Name after every setText and not a stale copy. I'll drop the fixed name and the duplicated height and margin calls, keeping one of each.

The text holds a line feed ("Bearing:\nNW …"), so the test should compare the exact string, line feed included. It should query the label's QAccessibleInterface and check Name "No Bearing" and Description "Current direction" at start. After locking and stepping an NW course, the Name should read the NW bearing. After an azimuth step to 190.1, Label2's text should be the SW bearing and the Name should equal it, which shows the name keeps up across more than one change.